The run's thread, which fetches acquisitions and hands each file to the file writer, still waits at times for the writer's background workers. Handing over a file, asking how many bytes are pending, collecting the written files and asking for a failure all take the same lock the workers hold while they take, spill and commit files. The workers run at a lower priority, so one that is preempted while holding that lock holds up the fetch. The fetching thread should never wait on a lock a worker can hold, while files keep their order, the memory limit still applies, and no file is lost.

Today submit() takes mutex_ to check and raise pendingBytes_, give the file its sequence, and push it onto pending_. pendingBytes(), takeWritten() and failure() take mutex_ as well. Workers take mutex_ in takeNext(), and again in run() to push onto written_, record a failure and advance nextCommitted_. The queue thread holds it for most of serveQueue(). Workers run at niceness kWorkerNiceness, so a worker can lose the processor while holding mutex_ and stall the high-priority fetching thread. nextSubmitted_ and nextCommitted_ are already atomics for exactly this reason, so pendingFiles() does not wait. I want every call the fetching thread makes to avoid that lock too.

For the handover I plan a bounded single-producer ring, HandoffRing, held in inbox_. submit() pushes into it without taking a lock. The queue thread and the workers move its contents into pending_ under mutex_ through a new drainInbox(). A ring keeps submission order, and because it is bounded a full ring refuses the file, which submit() already reports as false. Refusing needs care. The test should pin down that a refused value stays with the caller and is not moved from, and that a full ring never overwrites an entry not yet taken. pendingBytes_ becomes an atomic reserved with a compare-exchange loop. The rule that at least one file always fits still holds: the check refuses only when taken > 0. I increment nextSubmitted_ before the push so a worker can never commit a file the count does not yet include. A refused push rolls back both the sequence and the bytes, which works because only the fetching thread submits.

The fetching thread now notifies queueWake_ and wake_ without holding mutex_, so a notification can arrive between a waiter's check of the inbox and its wait, and be lost. Rather than take the lock just to notify, I turn the waits into wait_for with a short kHandoffWait. Each wake drains the inbox and checks again, so at worst a lost wake-up delays a file by that interval. serveQueue() now drains first and asks wantsStock() itself. Before it stocks a buffer, it wakes the workers, since the files it just drained may be the ones they are waiting for. takeNext() becomes a loop that drains and then checks the same two exit conditions as before.

Written files and failures move to a separate doneMutex_, which a worker holds only long enough to push one file or record one error. takeWritten() uses try_to_lock. If a worker holds the lock, it returns nothing and raises ready_ again so the next call collects the files, and the subtraction from pendingBytes_ happens after the lock is released. failure() reads an atomic failed_ first and locks only once a failure has been recorded. That can still contend briefly, but only once something has already failed. A new recordFailure() keeps the existing rule that the first non-empty error wins, for both worker errors and the error from finishing the outputs.

In run(), the saved-or-failed branch leaves mutex_. Only ++nextCommitted_ stays under it, since the committed_ waiters still depend on mutex_. The header gets the ring include, kInboxFiles, the new members and comments saying which lock guards what. The old comment on the sequence atomics goes, because a new comment above the ring explains the same thing.

For tests, I want a single-threaded check that a ring of three accepts three values, refuses a fourth without taking it, and gives the first three back in order before reporting empty. Then a two-thread run pushes many distinct vectors while another thread pops them, checking that each arrives once, in order, with its own contents. Both loops have deadlines so a failure cannot hang the suite.